Today, playing a video that is already on the wall does not bring it forward. The pane's list shows it only once, but the selection stays on the video that was chosen before. Choosing an item in the list behaves differently from playing it again. A video that was already open should behave the same way in both cases: it is listed once and becomes the selected item. Its player is selected and keeps playing, resumes from its pause, or starts again after it has ended. Users expect to see the video they asked for.

In the main UI test, playing "untitled.flv", then a titled video, then "untitled.flv" again leaves two items in the combo, and the test asserts that the selection is still 1. That pins down the old behaviour, where the repeat play was refused. The wall test SameAddressIsRefused says the same thing from the wall's side, because play returns false there. I want a repeat play to select the existing cell instead. So the expectation moves: the selection is 1 right after the titled video is played, and 0 after the already-open video is played again. The count and the labels stay the same.

The new wall test drives both paths: choosing an item in the combo, and calling pane->play_video again. Both tests, and the random sequence test in this file, need the same combo event simulation. Each of the two in this file currently builds its own wxEVT_COMBOBOX event. The lambda in ChoosingAnItemSwitchesTheWall sets the event object, but the random test does not. I'll make one choose(item) helper on Centre_Pane_Fixture that sets the selection, fills in the id, object and int, and processes the event. Then both tests in this file call it, and the random case becomes a one-liner behind the GetCount() > 0 guard.

The edge cases are in the wall test. A paused cell has to keep its play time, which means the paused clock can no longer read 0, so the player tests change too. An ended cell must restart, and a repeat on a cell that is already selected and playing must start nothing over. Here, I only need to check that the list stays in step with the wall.